The ZIP analyser measures an archive by jumping from record to record using the sizes each record states, and never looks at the entry data itself. So an archive whose middle was overwritten by another file, with its records still in place, is reported whole. An archive whose tail was replaced is kept to the stated end of the broken entry. I want stored and deflated entries checked against their CRC-32 and sizes, whether those come from the local header, the data descriptor or Zip64 fields. Any failure should mark the archive damaged, and a cut archive should end where its entry's data stops being its own.

Today the walk trusts the local header. `LocalCompressedSize` reads the u32 at 18, or the Zip64 extra field when that is 0xFFFFFFFF, and the walk skips that many bytes. For descriptor entries, `FindDescribedDataEnd` only returns where a matching descriptor ends. The entry bytes in between are never read, so the analyser cannot tell an intact archive from one with 512 random bytes in the middle of an entry. It is the same with a single flipped bit. The PNG and gzip analysers are getting the same treatment (chunk CRCs, gzip trailer), so ZIP should report damage consistently with them.

For each entry with method 0 or 8, I will compute the CRC-32 of the data and compare it with the stated value. For stored data that is the raw bytes. For deflated data I will inflate it raw with zlib, and check both the uncompressed size and that the stream ends exactly at the stated compressed size. Inflating gives me more than a checksum: where the deflate stream breaks is where the archive's own bytes end, which is the honest size for a cut archive. Stored data has no such signal, so a cut stored entry keeps its stated bytes, or runs to the device's end when it goes past it. Either way it is damaged and no end record is found. Other methods cannot be checked and are left as they are.

To check, I need both sizes, not just the compressed one. The Zip64 reader has to become one that returns compressed and uncompressed sizes together. It must respect the field order: the size first when the u32 at 22 is the marker, then the compressed size when the u32 at 18 is. Any size the field does not hold stays as the u32 gave it. The descriptor search likewise has to hand back the CRC and size it found, along with its end. That covers descriptors with or without the signature and with 32- or 64-bit sizes.

There are a few edge cases. A directory entry marked deflated with zero sizes and no stream at all is whole: zlib would fail on an empty input, so zero stated bytes must be accepted without inflating. If the same entry states five bytes it does not hold, it is damaged. A stored entry whose header states a size different from its data must also fail.

The test builder writes a constant 0x12345678 as every CRC and stores method-8 data uncompressed, so once checking exists every test archive would read as damaged. The builder needs to compute the real CRC with zlib and raw-deflate method-8 data. It must write the compressed length where the compressed size belongs: header, descriptor and Zip64 field. It should also record where each entry's data begins so tests can aim at it. The fixture test should additionally assert the real archives are not damaged.

The tests should pin down several cases. Each of stored, deflated, both with a data descriptor, and deflated with Zip64 sizes must be whole when untouched. With one flipped bit or an overwritten run in the middle entry, the archive is still measured to its full size, the end is found, and it is damaged. The empty-deflated and wrong-size cases need their own checks. For a cut archive with random bytes after the cut, and for a device ending inside the entry, the result is damaged with no end. A stored entry is sized exactly as described above, and a deflated one lands between the cut and the smaller of the entry end and the device end.